A mission's "camera" envelopes, such as "create camera Eye CAM1 root" in mission.env, find no mission camera to link to, because none exists while the envelopes are read. The mission's default camera should exist before envelope loading. Leaving to the GUI should remove the mission cameras and drop any external camera view, so nothing stale survives into the next mission.

Right now GameInitMission runs AILoadScripts and then ConObjLoad, and goes straight to EnvelopeLoadMission. No mission camera exists at that point. A camera envelope links to its camera by name while the line is being read, so the link has nothing to find. I'll create the default mission camera with MissionCameraCreateDefault between ConObjLoad and EnvelopeLoadMission. Linking lazily later on would mean every camera envelope needs a second resolution pass, and the camera has to exist before the OnInit handlers run anyway. On exit, GameExitToGui already calls EnvelopeDestroyAll. I'll tear the cameras down right after that, so the envelopes that point at them are gone first. I'll also switch away from the external camera there, because a view left active would probably keep referring to a camera that has been destroyed.

The test should load a mission.env with a camera line and check three things. The envelope's GetCamera should equal MissionCameraFind("cam1"), which implies the name lookup ignores case. MissionCameraCount should be 1. After SwitchToExternalCamera and then GameExitToGui, the count should be 0 and ExternalCameraActive should be false.